After a successful download the port stays open a short while, and the engine currently ignores every frame that arrives once the session is over. Late frames should still be handled normally, so a late refusal may be asked again. A finished transfer must still never end in "Command Over Time", and closing the port should end any such retries.

Right now `frameReceived` returns at once when `m_active` is false, before the duplicate check and the refusal handling. That blanket return exists to stop a late refusal of the last chunk (the unit answered it twice) from being asked again and from reaching `giveUp(refusalDetail())` once `tries >= CommandSender::kMaxSends`, which would turn a success into "Command Over Time". It also drops every other late frame. That is broader than needed and probably leaves the sender's handling of the exchange out of step with what the unit actually sent.

I will remove the early return and put the `m_active` condition on the give-up branch only. A late refusal then goes through the normal path: `m_refusedInARow` still counts up and the chunk may be asked again, but the session is never ended a second time. The close from `timer_gb` ends the retries.

The test is renamed to say it does not give up. It feeds `2 * kMaxSends` refusals after success and then checks that the port closes, that the sender has nothing pending, that only "DownLoad Success" is shown, and that `sessionEnded` fired once. Its `Timing` values change too, probably so that the close comes promptly within the wait.